Closing a small mesh costs more than it should because of how its normals are quantised. Every call fills and scans a table sized for all 65,535 possible normal codes, however few corners the part has. For a small part that fixed cost outweighs the rest of closing the mesh. Parts with only a handful of corners should pay in proportion to their size. Large meshes must stay as fast as they are now. The result must not change: the same distinct directions, in code order, with each corner pointing at the same entry.

Today quantise allocates a 65536-entry slot vector on every call. It marks each code a corner uses (code greater than zero), then walks k from 1 to 65535 to append the decoded direction for each marked code and give it its table index. Last, it rewrites each corner's normal to that index, or to -1 when the code is not positive. For a large mesh, one pass over a fixed-size array is cheap. For a small part, allocating 256 KB of ints and scanning all 65,535 slots is the main cost, so the work is independent of corner count where it should grow with it.

I'll keep the table path for large inputs. Below a threshold, I'll collect the positive codes the corners use, sort them and remove duplicates. Each code is then decoded in order, and each corner's new index is found with lower_bound. Sorted order is exactly the order the table scan produces, since it also goes in ascending code order, so the normals vector and corner indices come out the same. I'll put the cutoff in a named constant, kSortedCodesBelow, at 4096 corners. It is meant as the point where sorting up to n codes stops being cheaper than the fixed table fill. It is an estimate, and the comment should say what it trades off.

Both paths have to share the decode-and-append step so they cannot drift apart. A helper lambda, append, does this for both. Cases to keep: corners whose code is zero or negative still get -1 in both paths, and an empty span gives an empty normals vector. Duplicates must collapse to one entry. A test should close the same geometry with corner counts on both sides of the threshold and check that the table and indices match. It should also include repeated normals and unencodable ones.